Outlines are drawn in a separate pass over the whole frame after every row has been mapped. The pass touches only a few pixels per row, and each of those is a cache miss by then, so on a 1080p frame drawing the outlines takes longer than working out which pixels need them. I want each row's outline pixels written while that row is still in cache, as part of mapping the row. Which pixels are outlined, which index they get and what colour they get should not change. The point is that frames with outlines render faster.

Today DrawOutlinesOf walks the frame row by row. It fills uint32_t keys for rows y-1, y and y+1, and each key is the ID or kTransparent. MarkEdges writes a byte per pixel into `edge`, and then the loop skips eight edge bytes at a time while they are zero. For each marked pixel it looks up plan.index and writes the index and colour straight into `pixels` and `indices`. This runs through FinishFrame after every row is mapped, so by then every write lands on a cold line. An outline depends only on IDs and alpha, never on the mapping or on other outlines. So the fix is to split finding from drawing: find the outlines before the rows are mapped, and draw row y's marks at the end of MapRowOf, right after MarkTransparent, while that row is hot.

I'll add a FrameOutlines class that holds a flat vector of Mark entries (x and index) and a rowEnds_ vector, so row y's marks are the range from rowEnds_[y] to rowEnds_[y + 1]. Find clears both, keeping the single leading zero. It returns early when no outline is chosen or the size is empty, and otherwise pushes one row end per row. DrawRow checks that y + 1 is below rowEnds_.size(), so a row past what was found does nothing. Find only reads `pixels` for alpha, so it takes a const pointer. ExtrasMapper's FinishFrame becomes FindOutlines, HasFramePass becomes HasOutlines, and MapRowOf calls DrawRow through a frameOutlines_ pointer when one is set. The caller that drives frames probably needs to call FindOutlines once per frame before handing rows to the threads, and share the result, which is read-only during drawing. That wiring still needs a look.

While I'm in here, finding should get cheaper too, because it now sits ahead of mapping. Keys don't need to be 32 bits. Without transparency the key can simply be the ID type, and FillKeys becomes a memcpy. With transparency the key is one size wider, and all ones marks a transparent pixel, so it can never collide with an ID. Counts then only tests for kTransparent when transparency is on. I'll template this on Key and kTransparency, choosing by plan.transparentBelow == 0. Narrower keys put more lanes in each vector. I'll tag FillKeys and MarkEdges with SELVO_EXTRAS_SIMD, as the mapper's inner loops get. The memcpy branch is chosen by sizeof(Key) == sizeof(Id), which holds exactly in the no-transparency case.

The scan over edge marks moves to blocks of 64 bytes ORed as eight words, with one branch per block. Inside a marked block, I walk the set bits of each word with ctz / 8, since a mark is the byte 1. The edge buffer gets kBlock bytes of zero padding, so reading past `width` in the last block is in bounds and sees only zeros. A word that starts past `width` is never read because the inner loop stops at width. Marks come out in increasing x, but order within a row doesn't matter for drawing.

I looked at one alternative: keep the whole-frame draw and prefetch the pixels. That still touches every outlined line a second time. Storing marks costs little because edges are few, and it removes the second pass altogether. The marks vector may throw bad_alloc, and the header should say so.

Tests should pin down that outlines are the same as before for 4 and 8 neighbours, with and without backgroundOnly, and with and without transparency, including objects touching the frame edges. They should cover both uint8_t and uint16_t IDs, and IDs of 16 and above falling back to ID 0's index. A transparent pixel must never be outlined. Widths of 64 and above, and widths that aren't a multiple of 8 or 64, exercise the block and word bounds. The existing tests can keep their shape through a small local DrawOutlines helper that calls Find and then DrawRow on each row.